When a local file is changed while it is being uploaded (truncated, appended to, or written over), the upload currently finishes as if nothing happened. The remote end gets a mix: some of the file as it was, some as it became, and sometimes a short read. That result is put in place under the target name, replacing whatever was there. Instead, the upload should fail with a clear message that the file changed on this computer during the upload, giving both sizes. The remote file should stay as it was, or nothing should appear at all if the upload was creating it.

Today `SFTPClient::upload` calls `stat` on the local path and takes `size` and `permissions` from that result. Only after that does it open the file. The `Source` lambda reads chunks through the descriptor into one shared buffer, and either `SFTPFileUpdate::writeInPlace` or `writePipelined` sends them. Nothing ever looks at the file again. If the file shrinks, the reads come back short and fewer bytes arrive than announced. If it grows or is rewritten, the server gets a blend. In both cases the upload counts as a success, and the temporary file is renamed into place or the in-place write commits.

The baseline has to describe the file that is actually being read, so I move the size and permissions capture after the `open` and use `fstat` on the descriptor. A `stat` on the path could describe a different inode if the file was replaced between the two calls. The first `stat` stays only as an early check that gives a clean local-file error. To know how much was really read, I keep a `sent` counter in the source lambda and add `filled` to it for each chunk. That counter catches truncation even when the mtime happens not to move.

When the last byte has been acknowledged, I `fstat` the same descriptor again. The upload passes only if `sent` equals the starting size, the size is unchanged, and `st_mtim` matches in both seconds and nanoseconds. Otherwise it throws an `SFTPError` with status failure and the local path. The message is localized and gives the size at the start and the size now, both formatted with `QLocale`. A failed `fstat` becomes an `SFTPLocalFileError`. I put this check in one helper in the anonymous namespace, because two code paths need it.

The placement is the important part. In the replace-through-temporary path, I call the check right after `writePipelined`, inside the same try. A throw therefore lands in the existing `failure` handling, which probably removes the temporary file, so nothing is renamed over the target. In the in-place path the check has to run before anything is committed over the kept copy. So I hand it to `writeInPlace` through a `verify` hook on the write description, and let it restore the original from the copy when the hook fails. That hook needs a look in `SFTPFileUpdate` to confirm it runs after the data is written and before the copy is discarded. Checking only after `writeInPlace` returns would be too late. I chose mtime plus size over hashing the file, because hashing means reading everything a second time.

The batch upload path reads small files into memory by itself. It should make the same comparison after its read, and fall back to the plain `upload` when the file changed, so that the failure is reported by name there too.

A test should change the source from the progress callback after the first acknowledgement, by truncating it in some cases and appending to it in others. It should run this against no target, a target the user owns (replaced through a temporary file), and another owner's writable file (written in place). Each case should expect the error text to start with "The file changed on this computer during the upload" and the error path to be the local source. Where a target existed it must read back as the original; where none existed, nothing may appear under the name.